When several ports are flashed through child runs, the parent rebuilds each job's start record from the child's JSON lines. That record loses what kind of image file was sent (binary, Intel HEX, S-record or ELF) and the lowest address it loaded. The parent's reports should carry both, exactly as the child emitted them.

In RunPortChild, the parent reads the "start" event from the child's JSON output into a JobStart. It takes port, device, baud, image, size and sha256, but JobStart now also has format and an optional base, which the JSON sink writes. The format is plain text, so I read it with event->Text("format"). Base is harder. The sink writes it as a 64-bit integer, and it is present only for non-binary images. Reading it through Number would go through a double, and an address can need all 64 bits, which a double cannot hold exactly. Size uses Number today, but I don't want to copy that here.

So a small helper takes the "base" field as text and parses it with std::from_chars into a uint64_t. It returns nullopt when the text is empty, fails to parse, or has characters left over. An absent base then stays absent instead of turning into zero. I still need to check that JsonFields::Text gives back the raw digits of a numeric field. A test should start a child with an address above 2^53 and confirm it arrives unchanged. It should also confirm that a binary image yields no base and reports "binary".